The window picker benchmark measures how much UI-thread CPU a pick uses while the pointer rests. It judges the result against a fixed ceiling of 5 % of one core. That absolute bar says little: the machine's baseline moves it, and a run under Wine only has thread times in 10 ms steps, so a 3-second sample is coarse. What is needed is a figure judged against the bare poll-and-move floor measured in the same run, with ours allowed at most one point of a core above it. The sample should be long enough for the timer steps not to matter, and the output should say why ours costs more than the floor.

Today the still-pointer window in Watch lasts 3000 ms. It reads ThreadCpuMs for the UI thread before and after and divides by the wall time. The report prints ours against a hard 5 % target, plus a separate "CPU vs bare 10 ms poll" line that gives a ratio of ours to the floor. That ratio falls back to 0 when the floor reads zero. Neither line matches what we actually care about. The floor is measured in the same run precisely so that the machine's baseline cancels out, yet the verdict ignores it. A ratio to a floor near zero is also meaningless.

The change is to judge ours by its difference from the floor, with a target of at most floor plus one point of a core. This works better than a ratio because the floor can be tiny. It also works better than a fixed 5 % because the difference removes the shared cost of polling and moving a window, leaving only what our picker adds. I'll fold the two "@" lines into one. It will carry ours, the floor, and the signed difference in points, and state the target as "<= floor + 1 pt". The human-readable line gets the same target text.

A one-point bar needs a precise measurement. Under Wine the thread times advance in 10 ms steps, so over 3 s a single step is about a third of a point, which is too coarse for a one-point margin. I'll introduce a kStillMs constant of 9000. With it a step is roughly a tenth of a point. The headline printf uses kStillMs / 1000 instead of a hard-coded "3 s", so the text can't drift from the code. The 800 ms settle before the sample stays as it is.

The file's opening comment and the printed notes should say what the floor leaves out. The floor draws no pulse: it polls the cursor and the window under it every 10 ms and moves a plain topmost frame. Ours repaints its pulsing frame about 30 times a second and walks the child windows. An extra explanatory line in the output states that, so anyone reading the numbers knows the difference is not free. This matters because the picker itself is being trimmed at the same time. The tracker now repeats the child walk at most every 30 ms while the pointer stays still on the same window. The pulse reuses the tracker's fresh cursor reading instead of querying again. The overlay paints straight on the window with no kept picture. The new target is what those trims have to meet.

What the benchmark must pin down is that the still-pointer CPU is sampled over the longer window and reported as ours minus floor against a one-point margin. The follow-latency lines are unchanged: median and worst, with a 30 ms ceiling. Whoever parses the "@" lines will need a look, because the CPU row's columns change meaning and the separate ratio row goes away.